Every test that listens for motion events has to wire a MotionEventRecorder into a MotionDetector by hand. Each one sets the recorder as the detector's context and then sets MotionEventRecorder::onEvent as the event callback. This two-line pair is repeated in the detector tests and in the signal processor tests. It is noisy, and it is easy to get half right, for example by setting the context but forgetting the callback. A test should be able to connect a recorder to a detector in one step, so the setup reads clearly and cannot be done partially.

At present each test calls setContext(&recorder) and then setEventCallback(&MotionEventRecorder::onEvent) on the detector. The detector is reached either directly or through SignalProcessor::motionDetector(). The pair always appears together. The detector only reports to the recorder when both calls were made, and nothing ties them to each other. The repetition is spread across the detector fixture's connect(), the parameterised repetition and return-to-middle tests, the swing-precedence test, and several signal processor tests, including the two-processor test, which wires two recorders.

I want the recorder to own its wiring through an attach(MotionDetector&) member that makes both calls. The knowledge that onEvent is the callback and the recorder is the context then lives in one place, next to onEvent itself. I could instead add a convenience method to MotionDetector, but that would make production code depend on a test helper. A free helper function would also work, but a member on the recorder reads naturally as recorder.attach(detector). I take the detector by reference, which rules out passing a null detector, and motionDetector() is already used as an lvalue in these tests.

Beyond adding attach to the recorder, every call site switches to it. The two-processor case is the edge to keep in mind: each recorder must attach to its own detector, so attach must only touch the detector it is given and must not store anything shared. The existing assertions on recorded (sample, event) pairs, such as {{0, 1}} for the swing test, need no change. If they still pass, that shows attach sets up the same context and callback as before.